The generic monitor file reader only works from a list of separate line strings. Callers must first split the whole file into that list, copying every line, before any key can be looked up, and each lookup formats a name and searches for it. A four-hour recording has about 14,400 sample rows, so this costs real time and memory. The reader should work straight from the file's UTF-8 text and answer key and index lookups quickly. Results must stay exactly as they are today, including which line answers a key that is a prefix of another key.

Today `VGenericReader` holds a reference to a `CStringArray` and builds a `VLinePrefixIndex` over it. `FindValue` first checks the key range. It then copies the key's name from `kKeyNames` into a 48-byte stack buffer and appends the index with `std::to_chars` when the index is not negative. It asks the prefix index for the first line that starts with that text and returns what follows the first '=' on that line. The rows are then split by `SplitRow`, which runs `find(',')` once per field.

The cost is in two places. The first is building the line array at all: one `CString` per line, made by whoever calls the reader. The second is the per-lookup work of building a name and running a prefix search over every line. I want the reader to take the text as a `std::string_view`, which must outlive it, and to hand lookups to an index built from that text. That index is given the line length limit for generic files and the known key names. Each lookup is then a key number and an index, with no name formatting.

I could keep `VLinePrefixIndex` and feed it string views cut from the text. That still leaves the name building and the general prefix search, though. An index that knows the key names up front can resolve key and index directly. It still has to fall back to the same topmost-line answer a scan gives when the file contains odd keys. So I pass it the names without the empty entry for key 0, and look up `key - 1`. The range check in `FindValue` stays, so the offset cannot go out of bounds. The fixed buffer and its length constant then have no use and go away, along with the `charconv` and `cstring` includes.

The prefix behaviour is the main edge case. A `bike_flags` line above `bike` must answer the bike lookup, and `sample10` above `sample1` must answer sample 1. Other cases need the same care:
- leading zeros, and text after the digits;
- indexes too large for a slot;
- names that continue in letters;
- lines cut at the length limit, which is probably what the line length parameter governs.

A randomized test should compare the new index against a plain top-down scan over files with few and with many odd keys, in varied key orders. The existing test that builds a reader from a small text should keep its expected values unchanged.

While I am in `SplitRow`, I want one pass over the bytes instead of a search per field, because the rows are short. Its behaviour has to match the current loop exactly. A seventh field throws `rowCode` before it is stored, and fewer than six fields throws after the loop. An empty row gives a single empty field, and a trailing comma gives an empty last field that the empty-field check then reports. The fields stay views into the text, so the comment about not copying them now refers to the text rather than the line list.

The header has to change to match: the new constructor, the new index member, and no more `m_lines`. Every caller that builds a line array for this reader must pass the text instead; those call sites still need a look. The Polar reader is moving to spans of string views at the same time, and its callers probably share the same text-loading code.